A check box or option button designed lower than the platform style's indicator gets its box or circle cut off at the bottom. The main window's "当前用户自动登录" check box is only 195 twips (13 pixels) high, and its checked box shows clipped. Forms ported from the original designs use such low switches, so they should look right as designed. The wanted outcome is that, for any check box or option button, the indicator lies wholly inside the control, shrinking to fit a low control. Roomy controls should keep the style's normal indicator size.

CheckView builds a QCheckBox or QRadioButton for a forms check box or option button, turns on autoFillBackground, and adopts it. The indicator's size comes straight from the application style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. The widget's height comes from the design's twips. When the design is lower than the style's indicator, the indicator rect runs past the widget's bottom edge and the painter clips it.

The cleanest point to correct this is the pixel metric itself. Adjusting geometry or painting the indicator by hand would fight the style. Subclassing each button would not cover the other paths that ask the style about the indicator. A QProxyStyle that overrides pixelMetric works better. For the four indicator metrics it can return the smaller of the base size and widget->height(), and pass every other metric through unchanged. It must apply the clamp only when a widget is given and its height is positive. Otherwise an unsized widget, or a call without a widget, would collapse the indicator to nothing. One proxy instance, parented to the QCoreApplication instance and held in a QPointer, can serve every switch. That avoids creating a style per widget and survives the application being torn down and rebuilt in tests. I apply it in CheckView with setStyle. I still need to check that the proxy's default base tracks the application style, so look-and-feel stays consistent.

Width gets clamped to height as well, so the indicator stays square or round instead of becoming squashed. A 13-pixel control keeps an indicator nearly the normal size. A taller control, such as one 405 twips high, sees no change because the base size is already smaller than the height.

The test builds a borderless form with three switches. The first is a 195-twip checked check box with the real caption. The second is a 180-twip option button. The third is a roomy 405-twip check box. For each one it asks the widget's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. It asserts that the rect lies inside box->rect(). It also asserts that the indicator is at least min(height, 11) high, so the fix cannot pass by shrinking the indicator to a sliver. The test needs QAbstractButton, QStyle and QStyleOption includes.